In the main window, keyboard users can tab only between the monster list and the notes box. They cannot reach the record's values to copy them, and the accessibility tests only check that short order. The list is also being rebuilt as a view over the loaded table instead of a widget that copies every name. The tests should follow that, and should require Tab to reach every value in reading order.

The accessibility test picks the first monster with QListWidget::setCurrentRow(0). It then checks that each value label is named after its caption. That call stops working once "monstername" becomes a plain QListView fed by a model over the shared table. So I look the child up as a QListView and select through its model with setCurrentIndex(model()->index(0, 0)). This matches how the windows test and the benchmark now select rows. I would rather go through the view's own model than reach into the window's model type. That keeps the test tied only to the object name and to behaviour a user sees. Selecting row 0 still fills the labels, so the caption-naming loop needs no other change.

The "main" row of tabFollowsTheLayout_data only listed monstername and notes. Now the value labels must take focus in layout order: namea, hp, level, size, experience, jobexp, defense, mdefense, attack, undead, treasure, area, description. That is what lets someone reach and copy a value without the mouse. The expected list has to match the window's real focus chain exactly. The window code probably needs a focus policy and an explicit tab order on those labels, and that still needs a look. The test should fail if any label is skipped, out of place, or reached before the notes box.